The staff program can only add songs one at a time. It has no way to fill the catalogue from a folder of song files, and no way to find songs whose files will not play. Staff need both, from the singer window and from the command line ("--import-songs FOLDER", "--check-files"), so a large collection can be loaded and kept in order.

SingerForm is the staff program's main window today. It offers add, correct, delete and the song window, which it keeps in a QPointer<SongForm>. I am giving it two more commands, Command_import_songs_Click and Command_check_files_Click. They open an ImportWindow and a CheckWindow, and each is held in its own QPointer so that a second click reuses the open window instead of stacking copies. The header only needs forward declarations for the two classes. In buildControls the two buttons go in the records row and are connected to the new slots. The check window has to send the user to a faulty song, so SingerForm gets openSong(songId): the song's first singer becomes current and the song window opens on the song.

The import logic itself goes in catalogue::SongImport, and the command-line path goes in runCommand, so the windows stay thin. Tests should cover file-name parsing, rows written, re-import skipping, cancel leaving nothing, a concurrent room writer, and the window.